Logical arrays from the host are read as if every byte were exactly 0 or 1. The host only promises one byte per element, true wherever it is not zero. A logical image or edge mask holding other nonzero bytes can therefore read wrongly, both as filter values and as edge flags, and reading such bytes as a C++ bool is undefined. Any nonzero byte should count as true, giving 1.0 as a value and marking an edge. The results must not change otherwise.

Right now with_element_type maps ElementClass::logical to bool, so prepare_line reinterprets the host's logical buffer as bool and converts each element with static_cast<double>. The edge_flag overload also takes a bool. The host's logical type is one byte where any nonzero value means true, so a byte of 2 or 255 reinterpreted as bool is undefined. In practice it may come out as 2.0 or 255.0 in the value plane, or take a branch the compiler never planned for. The type lie is the root of the problem, so clamping after the cast would not fix it.

I'll give the logical class its own element type: a one-byte struct holding a uint8_t. Reading that is always defined, and the overloads decide what nonzero means. For values I add an as_double helper. The generic version is the same static_cast, so other classes, including the 64-bit integers that round to the nearest double, behave as before, and a LogicalElement overload returns 1.0 or 0.0. edge_flag gets a matching overload that tests value != 0. A struct is better than plain uint8_t because uint8_t would collide with the uint8 class and pick up the numeric path.

The new type breaks store_part, because its lambda is instantiated for every case and converted<LogicalElement> makes no sense. No result is logical, so I'll guard that body with if constexpr and not add a fake conversion. Any other caller of with_element_type probably needs the same check. Tests should feed logical inputs with bytes like 2 and 255, both as the image and as the edge mask, and expect the same output as with 1.